Writing float and double attribute text is slow because every number builds heap strings, even plain whole numbers, which are the most common case. Whole numbers should be handled more cheaply. The output must stay exactly the same, including around where the exponent form starts and for negative values.

Today `FormatReal` sends every non-zero finite value through scientific `to_chars`. It then decomposes the result into a `Decimal` whose digits are a `std::string`, trims trailing zeros in two duplicated loops, and re-rounds when there are more than `max_digits` digits. I plan to store the digits in a fixed `std::array` with a count, and to give it one `DropTrailingZeros` helper. I also want a short path for whole numbers: when `fabs` is below a per-type limit and `trunc` leaves the value unchanged, I print it as an `int64_t` through `FormatInteger`. I'm enlarging that function's buffer from 16 to 24 so any `int64_t` fits. The limit has to be 1e7 for float and 1e15 for double, not the `int64_t` range, because whole numbers from there up must keep the exponent form ("1E+15", "1.234568E+07").

The tests should pin the boundaries: -9999999f stays plain while 1e7f and -1e7f switch to exponent form. For doubles, 1e14 keeps all its zeros, -999999999999999 stays plain, and -1e15 switches to exponent form. 9007199254740993.0 is stored as a 16-digit value, so it must still round to 15 digits. -0.0 is caught earlier by `value == 0`. I still need to check the bound on the final text buffer.